When records are parsed on worker threads, the worker's result carries only the atoms and a copy of the record's text. The calling thread then has to rescan that text for the record's name and its data items. The worker should hand over the name and where the data items start, so the calling thread no longer repeats that scan.

Today the comment on `Parsed` says a worker yields the atoms its table holds and the record's text. The calling thread then builds the Molecule there, so that allocation and Python's later free stay on one thread's malloc arena. That design is sound and I keep it. What I change is the payload. The worker has already walked the record, so it can also record the name and the offset where the data items begin. The calling thread then builds the Molecule from `Parsed` plus the record's text, which it probably reaches through the pass item rather than a per-record copy.

In this file only the comment needs rewording, and it must still explain the per-thread allocation reason. The struct's new fields go here in this file, while the worker code that fills them and the Molecule construction on the calling thread probably live in other files and still need a look. A test should check the name and the data items for records with and without data items, and compare the results against single-threaded parsing.